The file dialogs in the editor should open where the user is working. Open should start in the folder of the current document, or of the file it was just saved to. Save As should start in the document's folder and propose its name. An untitled document should fall back to the default data folder with no proposed name. The table-driven command test does not check any of this today, so a regression would go unnoticed.

The `run` helper drives one command against each row of the table. It checks the questions asked, the files on disk (closing also removes the preview and writes the settings), the first entry of the recent list, and then the text, its file, its modified flag and its bookmarks. It never looks at the requests the fake dialogs receive, so nothing pins down where Open or Save As starts. I want to assert on `d.openRequests` and `d.saveRequests`, which probably already record `initialFolder` and `initialName`; that still needs a look in the fake dialog.

I'll compute the expected folder with a small lambda. For an empty path it gives "C:\Data\"; otherwise it gives the prefix up to and including the last backslash. Open can come after a save inside the same command (save-before-replace), so its folder follows `r.savedTo` when that is set and `r.file` otherwise. Save As is asked before anything is saved, so it uses `r.file`. Its name is checked as folder plus "old" for a titled document and as an empty name for an untitled one. Joining folder and name into one comparison keeps the check to a single line. Looping over every recorded request also covers commands that ask nothing, because empty lists pass. The header comment needs updating to mention the dialog starts and the proposed name.